Every builtin repeats its own name as a string literal in each error message it raises, for example "normal", "gram" or "vectorNorm". These copies can drift from the name the function is registered under, so errors can name the wrong function. Each builtin should report errors under its registered name, with one source for that name.

Today normalFn takes (Heap*, Args&) and sets `fn = "normal"`, while the registration table lists "normal" again next to `&normalFn`. The same duplication runs through the other builtins: pairwise is passed "covarMatrix" or "corrMatrix", triangleFn picks "tril" or "triu" from its template flag, and saveText hard-codes its name. Any rename or copy-paste mistake makes a message name the wrong function. I'm moving builtins to a single `Call&` argument that carries the arguments, exposes them through `c[i]`, `c.args` and `size()`, and holds `c.name`. For entries registered through `fn<"normal", &normalFn>(...)`, the name is set once in the template argument, and that one string is both the registered name and the one errors use. I prefer this to adding a name parameter to every helper, because the helpers already take `const char*` and can simply receive `c.name`.

randMultivariateNormalFn still uses the old signature and the brace-style entry for now, so the Family table has to accept both forms while the rest are converted. Tests should check that normal still rejects a non-positive or non-finite stdev and a non-finite mean, and that the messages still say "normal".